In very long vocabulary files, the line numbers given for flagged or repeated lines are wrong: once a file passes about four billion lines, the numbers wrap around. Findings should name the true line in the file, however long it is, and the check should not need much more memory per kept line to do so.

Right now, checkLine stores every kept line's file number in m_lineNumbers, a vector of 32-bit values, and casts the 64-bit number down to fit. LineFindings::repeats is also 32-bit. So any line number above the 32-bit range is cut to its lower half, both in the line reported and in the line it repeats. The simplest fix is to widen m_lineNumbers to 64 bits. That doubles the cost per kept line, and that cost already sits beside m_keys and m_marks for every line. Kept lines mostly follow each other in the file, though. I will record only runs: the position in the list where a run starts, and its file line. A new run begins when the list is empty or when the number is not m_lastNumber + 1.

A new lineNumberOf helper finds the run with upper_bound and adds the offset. Both finish call sites use it, m_runs is cleared there, and the reserve in expectBytes goes. The repeats field becomes 64-bit, so any LineSink users probably need a look. Tests should cover skipped lines between kept ones, the very first kept line, and numbers past 2^32 fed straight to checkLine, in both the line and the repeats fields.